Whenever a panel above the plot view moves or closes and uncovers part of it, the view re-renders the whole graph, although its back buffer already holds those pixels. This makes the view sluggish. Uncovered areas should simply be redrawn from the existing image. Real invalidations and resizes should still redraw fully.

Today `paintEvent` skips `renderGraph` only when the back buffer matches the widget size and the paint region lies entirely inside `overlay_`, the xor overlay area. Every other paint rebuilds the graph. That includes the partial exposes the window system sends when something on top of the view goes away. The back buffer is still valid in those cases, so the rebuild is wasted work.

I keep the size check and the overlay-only check. For any other paint I ask `plotGeometry()` for the plot rectangle and re-render only when the paint region covers that whole rectangle, or when there is no plot at all. An invalidation of the view asks for the full widget, so it still lands in the render path, while a sliver uncovered by a panel does not. I could add a dirty flag set by every invalidation instead, but that means touching every caller. This paint-region test keeps the decision local. The catch is that any caller doing a partial `update(rect)` to force a real redraw would now only get a blit. I need to check the callers for that. Tests should cover four cases: a partial expose leaves `renderGraph` uncalled, a full `update()` calls it, a resize calls it, and a missing plot geometry always renders.